When a table is wider than the printed page, its columns are narrowed to fit, but its indent from the left margin is not. An indented table therefore keeps its full indent on the narrowed page and runs past the right edge. It still prints cut off, despite the fitting. The table's indent should shrink in proportion along with its columns, so the whole table stays within the page.

Right now fitTablesToPage scales each FixedLength column constraint by width / printed. Here `printed` is the table's laid-out width, and `width` is the page width. It then writes the format back with setColumnWidthConstraints and setFormat. The format's leftMargin is left as it is. For an indented table, the column widths end up proportioned to fill the page width, but the unscaled indent is still added in front of them. The right edge of the table then overflows by about the indent. The simplest fix that matches how the columns are already handled is to scale leftMargin by the same width / printed factor. That keeps the indent in proportion to the columns, which is what the comment promises, so I'll update the comment to mention the indent.

I should check how `printed` is measured. If it already includes the margin, scaling both the columns and the margin by that one ratio lands the table exactly on `width`. A table with no indent has a margin of zero, which stays zero. A test should take an indented table wider than the page, run the fitting, and check that the table's right edge after layout is no greater than the page width. It should also check that the indent shrank by the same ratio as the columns.